The bot in the recorded-rounds tests only taps the board while the level's clock is running. A real player can tap sooner: the board shows and takes taps as the game screen first appears, and again while the level-done panel slides away, all before the clock starts. No test covers whether such taps end up in the recorded round and whether the replay still verifies. I want a test that plays whole rounds at every difficulty with taps made before the clock runs. It should confirm that the replay really holds such taps and that it verifies as finished.

The bot player taps a hinted pair only when several things hold: the level is below `stopPlayingAtLevel`, the board is shown, `round.clockRunning` is true, nothing is selected, no path is animating, and `findMove()` finds a pair. The clock condition keeps the bot from tapping in the frames where the board is already shown but its level's clock has not yet started. Those frames are exactly what a quick player can use. The replay verifier, judging from the forgery comments elsewhere, accepts taps before a level's clock first runs but not after it has stopped once it has run. Nothing here shows whether an honest round played that way records and verifies correctly.

I will add an `eager` flag to `Plan`, defaulting to false so every existing test keeps its behaviour. In the tap condition, `eager` stands in for the clock check. I am not removing the clock check outright, because the other tests rely on the bot playing like a careful player. Everything else about the bot stays as it is: the board must still be shown, there is no pending selection, and the path timer must be zero. Taps on a board that is not shown would be taps the verifier should refuse, and that is not the case I want to cover.

The test runs an eager round at each of the three difficulties and expects it to verify as `Result::Finished`. A passing verification alone would not show that pre-clock taps happened; the bot might simply never catch that window. So I decode the replay with `ReplayFile::decode`, asserting on the reason if it fails. I then walk the steps, tracking whether the clock runs from the ClockOn and ClockOff actions, and count Tap steps made while it stands. That count must be greater than zero.